Start-up and shut-down of the program's units still leave out several parts that now exist. The image server, which supplies the built-in icons and the barcode pictures, is never started. Calendars and calculations are never initialised. The database engine and its script class are never started or stopped. As a result, picture requests to the local server, calculations and database scripting do not work unless something sets them up by hand. Every host should bring these units up and tear them down in a sound order.

The unit table runs its entries lowest unit first: the common unit, high-resolution time, a small pair that installs and clears the ResolveUriHook with nyResolveUri, tracing, exe maps, the script classes, documents and the document cache, and then the package, the local server and the rest. Images, calculations and databases have no entry. Until now the picture volumes were fed through hooks that a caller had to set. I want the image server to be a unit of its own, so those volumes answer without anyone setting anything up.

The order follows the dependencies. InitImages/DoneImages goes straight after the document cache and before the package and the local server, so the BUILTINIMG and barcode volumes have a server behind them. Its comment should say that the built-in icons are ready at once and that files are read on first use. InitCalcs goes near the end, because it works over the documents and the script class. It needs no done step, so it takes NoDone. InitDbs/DoneDbs goes last. The engine checks that it runs on the main event-loop thread, and the unit table is presumably run on that thread, but I still need to check this. I am also dropping the document-hooks pair. URI resolution probably no longer needs that hook to be installed here, but I need to confirm that nothing else still reads ResolveUriHook and expects nyResolveUri behind it.

Calculations also need idle processing, and I think the headless host's idle hook has to call IdleAllCalcs for that. Tests should pin down three things. With InitImages called, the picture volumes answer real GIFs with status 200. Resolving URIs still gives the same results without the hook. Starting and stopping the table in full runs the new units without trouble.